On Windows, the random-loading tool mishandles non-ASCII names. A data directory given on the command line, or transfer files named with accented or other non-ASCII characters, get mangled between std::string and fs::path. Such folders and files should be found and reported correctly, so users with localized paths can run it.

Right now runRandom builds its directory with `fs::path dir = options.directory`. On Windows that treats the narrow string as being in the active code page, not UTF-8. listTransferFiles takes each entry's name with `filename().string()`, which converts back through the same code page and can fail or lose characters. The programs now run with UTF-8 as their code page, and main calls a console setup at startup, so command-line text arrives as UTF-8. Every narrow/path crossing should therefore go through one UTF-8 conversion pair. I route both spots through `pathOf` and `textOf` from the shared utf8_path header, the same helpers the plotting and profile-loading code now use. That keeps this file consistent with them instead of relying on the implicit std::string constructor.

The suffix test on "_stressHH.dat" and the element-id parsing still work on the UTF-8 name, because the suffix is ASCII. The error message still prints options.directory unchanged, which is fine since the console now expects UTF-8. A test should create a directory and a transfer file with non-ASCII characters, run the listing, and check that the file is found and that its name string round-trips byte for byte.